When a layer has a fractional offset, such as 15.5 or -0.5 pixels, the map is drawn from that offset rounded to the nearest whole pixel, with halves rounded up. The obstacle computation uses the raw offset, so a blocking tile can mark cells it is not drawn on, sometimes spreading over four cells. What blocks should lie exactly where it is drawn, for every blocking source, so collisions match what the player sees.

The renderer, in RenduCarte::dessine, rounds each layer's offset with floor(x + 0.5) before translating. The obstacle code in ObstaclesCarte uses calque.decalage, and for Tiled layers decalage_x and decalage_y, unrounded. Tile layers, collision object layers and the start-point placement therefore all disagree with the drawing. I will move the rounding into a shared decalageArrondi in Carte, use it in the renderer, and apply it in each obstacle path. Patching every site by hand instead would let the two sides drift apart again. The start position also needs the top-left corner of a tile object as drawn. That depends on the tileset's alignment, and the placeholder subtracts o.hauteur, which is wrong for other alignments. So the code that builds an ObjetCarte from an ObjetTiled leaves the map reader and becomes objetTuile in PlacementTuile, where the obstacle code can call it too.

In this reader, the tile-object loop then just pushes objetTuile(*t, o). The TilesetCarte::bloquantes list, filled from tuiles_bloque and sorted, seems to have no remaining user, so I will remove it and its field. I should still check for other references. Tests should fix 15.5 as 16, which moves blocking by a cell, and -0.5 as 0, which leaves it in place. They should cover a tile layer, a tile object and a collision layer, with offsets -0.5 on x and 15.5 on y landing on one cell rather than four.